When a restore is interrupted, for example because the program is killed mid-copy, the half-written temporary copy stays beside the live database file. Nothing ever removes it, so these leftovers pile up in the data folder. Backups already clear out their own old temporary copies; restores do not. A restore should also clear out old leftover temporary copies of the database file before it starts. It must leave alone recent ones that another run may still be writing, and any other files in the folder.

Right now `removeStaleParts` takes a folder and deletes files matching the fixed pattern "Data_*" plus `kPartSuffix` once they are older than `kStalePartSeconds`. Only `makeBackup` calls it. `restoreDatabase` writes its copy to `partName(databaseFile)` next to the database, but nothing ever sweeps that location. So a killed restore leaves a part file behind for good. The hard-coded "Data_" prefix is why the existing helper can't simply be reused there.

I'll have the helper take the final path instead of a folder. It lists the parent directory of that path for "<fileName>.*" plus the suffix. That matches what `partName` probably produces: the final name, a dot-separated token, then the suffix. I should confirm that against `partName`. For backups, the caller passes folder + "/Data_*", so the wildcard carries through the file-name part. The glob becomes slightly narrower than before, since it now requires a dot after the name. That should still cover every part `makeBackup` creates, but it is worth checking.

`restoreDatabase` calls it with `databaseFile` after the existence and same-file checks and before building its own `PartFile`. The age limit stays, so a fresh part from a concurrent run survives. A test should cover several things. An old part beside the database is gone after a restore attempt. A young one stays. Unrelated files are untouched. The existing failure tests, which compare the data folder's listing before and after, still pass. The backup tests' shared helpers (`FileBytes`, `FilesIn`, `WriteFileBytes`) make setting up and aging such files easy.